Running the headless demo a second time in the same process does not start from a clean slate. Objects, pixel buffers, the z-buffer and several state variables keep values from the previous run. Only the soak tool puts these back, by hand. Any caller that starts the headless demo again should get a run that behaves like one in a fresh process.

Today StartHeadlessDemo switches to the headless platform, sets virtual ticks to zero and runs precalcs. It assumes the process is fresh. The soak tool works around this by calling its own ReleaseObjects before every run after the first, and a ResetEverything before every run. ResetEverything clears the pixel buffers, mirror and zbuffer, calls the demo, script and timeline reset routines, zeroes more, and puts scsize back to 64. That cleanup belongs to starting the demo, not to one tool. So I'm moving it into a reset that StartHeadlessDemo calls first. Freeing object arrays goes into the 3D engine next to CalcNorms, because that is where the calloc'd arrays come from, and I'm updating the comment there.

For the z-buffer I call ClearZbuffer instead of memsetting it myself. I still need to check that it really zeroes the buffer, since the soak tool zeroed it directly. Calling ReleaseObjects on the very first run is harmless. Records that were never filled should hold null pointers, and free(nullptr) does nothing. I'm keeping the note that part 6 widens scsize, but dropping the part that says no reset routine restores it. A test should run the demo twice in one process and check that the frame digests match and that peak memory does not grow.